When a new catalogue has no groups beyond "All", saving the groups writes nothing, so no GROUPS.KAV exists. Start-up reads that file and needs it. Saving should always leave the file behind, creating it empty if it is missing. A file that already exists should still be kept as it is.

Right now GroupsStore::WriteGroups returns true straight away whenever gstrGroups has one entry or none, meaning only "All". The early return was meant to keep an existing file, and its groups, intact. It also means a fresh catalogue never gets the file, and start-up needs it. I don't want to drop the early return and always write. That would empty an existing file whenever the list happens to hold only "All", and the next start would lose those groups. So I keep the early return only when QFileInfo::exists reports the file at context.AppFile's path. When the file is missing, WriteLines gets groups.mid(1), which is empty, and that should produce a zero-byte file.

I'll compute the path once, include QFileInfo, and reword the header comment to say "an existing file". The test starts from a catalogue with no groups. It should pin three things down: WriteGroups succeeds, GROUPS.KAV exists and its bytes are empty, and ReadGroups then accepts it.